The helper that test code uses to describe a synthetic heat file is called a "spec", and the variables holding it are named the same. The name says nothing about what the object is. It actually describes how the file is laid out: frame size, interlacing, buffer, start times and the list of frames with their ticks and event counts. It also reads like a test specification, which is confusing in a test suite. I want the type and its variables renamed to say what they hold. The tests should build exactly the same files and check exactly the same things.

The review tests build their own .kd3 files before opening them in the window. The fixture's `Heat` helper takes a file name and a `Heat_spec` that defaults to `{}`. If the spec has no frames, the helper fills in `Regular_Frames(36, start_tick, start_events)`. It then calls `Write_Heat` on a path under `heats` and returns that path. Several tests make their own `Heat_spec`. They set `width`, `height`, `buffer`, `interlaced`, `start_events` or a hand-written `frames` list, and pass it in. `Write_Heat` reads every one of those fields to drive `Make_Heat_File`, the start times, the goal line, which uses `height - 10`, and the per-frame JPEG appends.

Nothing here is broken. The problem is the name. "Spec" is vague, and in a test file it is easily read as "test specification" rather than "description of a file". The struct holds geometry, timing origins and the frame list, which together are the layout of one heat file. So I am renaming it to `Heat_layout`. Each local variable called `spec` becomes `layout`, so that each use reads as what it is, for example `layout.start_tick + 100`.

I could add a `using` alias and keep the old name working alongside the new one. That would leave two names for one thing in a small test-only header, and the confusion would stay. The type is only used by test code, so a clean rename is cheap. I am not renaming `Heat_frame`, `Regular_Frames` or `Write_Heat`, because their names already say what they do.

The rename has to go everywhere the type appears. That means the struct definition and the `Write_Heat` parameter and body in the helper header. In this test file it covers the `Heat` fixture method and each test that builds one. Those are the timing test with a frame 50 ms before the start, the progressive test, the 17000-frame test, the test whose event count jumps to 60000000, and the two playback tests. The bad-files test has a variable named `none` whose frames are cleared to make an empty file. Only its type changes there. Other test files probably include the same header, and those still need a look so nothing is left on the old name.

Behaviour must not move at all. The default argument `{}` still builds a default-constructed value of the renamed struct. The empty-frames check in `Heat` still substitutes 36 regular frames. Every field default stays as it is, including `width` 440, `height` 1080 and `interlaced` true. In the brace-initialized frame lists, only the variable name changes inside each element. Every offset and event count stays exactly as written, including the duplicated `start_tick + 10080` entry that the timing-check test depends on. The continuation lines of those initializers will sit slightly out of alignment after the rename. That is cosmetic and can be reformatted separately.

No new test is needed. What pins this down is the existing suite building and passing unchanged. The slider maximum of 6 for the progressive file and 34000 for the long one must come out the same. The field times and the overflow labels must come out the same, and so must playback reaching the last frame. If anything differs, the rename touched more than names.